A measurement run whose buffers would need more memory than the machine has does not fail cleanly. The big blocks are granted at allocation time and only fail once they are filled, and then the process is killed partway through instead of printing the usual "Not enough memory for a run of N frames: nothing was measured." message. A long sweep that is still within the allowed run length should be turned down with that message before any memory is taken, with no test started, no continue prompt and no results written.

Right now RunMeasurement gets five buffers through Obtain: the frequency track, the sweep and mic sample arrays, and two packed byte buffers of 2 * blockBytes each. It reports "Not enough memory…" only when one of those calls returns nothing. That works for the existing RefusedRun case at 9648000 frames. For a much longer run the kernel grants blocks bigger than physical memory anyway, allocation succeeds, and the failure comes later as the pages are touched. At that point the process is just ended and never reaches our message.

Catching an allocation failure more carefully won't help, because there is no failure to catch. The run has to check the need against what the system can supply before it calls Obtain. The need is per frame: three 8-byte arrays plus two buffers of 2 * kBytesPerSample, which the test takes as 36 bytes a frame. I'll compare frameCount times that against MemAvailable from /proc/meminfo. If that can't be read, I'll use physical memory from sysconf, and if that is unknown too, an unlimited value so the check lets the run through. The kiB-to-bytes conversion must saturate instead of overflowing. The message moves into a shared lambda so the early check and the existing allocation-failure path print the same text. That file needs unistd.h.

The test should pin down a run of 14912 s, which is 715824000 frames. That is a valid length, but at 36 bytes a frame it is more than most machines hold. The test skips when physical memory could hold it. It runs only under the address sanitizer, with hard_rss_limit_mb=1024, so a regression is stopped early instead of filling the machine. It asserts a normal exit, exactly one refusal line, no "Running Test..." and no continue prompt, and no results file.